When the start view lists stores found in configs, nothing in the window has keyboard focus, so a keyboard or screen-reader user must tab around before choosing a store. Focus should start on that list, with the first store already current.

When stores are found, StartView builds list_ as a QTreeWidget. It adds one row per FoundStore, storing the path under kRootRole, and makes the first top-level item current. Nothing gives the list focus, though. So a user has a current row they cannot act on with the arrow keys or Enter until they tab to the list, and a screen reader announces nothing useful. I want to call setFocus with Qt::OtherFocusReason right after setCurrentItem. The list is the obvious first stop. Pressing Tab to reach it would be an extra step for every keyboard user.

This probably matches the page side, where the window focuses the search field once the page is built. I'll also rewrap the long accessible description and the row construction to fit the line width. A test should open the start view with at least one found store and check that the list has focus with row 0 current. The no-store branch needs a check that it still behaves.